Two `platform::RegistryKey` declarations in the password dialog code, one in `FactoryPassword` and one in `TDlgPasswd::OfferRememberedPassword`, run past the project's line-length limit. The file should be brought in line with the house formatting style so automated format checks pass and reviews stay readable. Behaviour must not change.

Right now `FactoryPassword()` and `TDlgPasswd::OfferRememberedPassword()` each build a `platform::RegistryKey` from `*platform::services().registry` and a root on a single long line. The roots are `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. These lines go past the width the formatter enforces. The fix is purely cosmetic: I break each constructor call after its first argument and align the second argument under the first, which is what the formatter itself would produce. I'd rather run the formatter than hand-wrap each call some other way, so the result stays stable on the next format run.

Nothing semantic moves. The read-only opens, the fallback return and the try block are untouched. Other files are getting the same treatment: include ordering, a trailing blank line, and a condition rejoined onto one line. That suggests this is one sweep applying the formatter. There is no behaviour to test. The check is that the code still compiles and that the formatter reports no further changes.